The HSV surface test for the OpenGL graph view is flaky on busy machines. It grabs the screen once, right after the view is set up. If the GL surface has not been drawn by then, the hued-pixel counts come out too low and the test fails, even though the surface does show over every background. The test should give the surface time to appear before it judges the result.

Right now, for each background case, the test maps the graph view's corner to global coordinates and grabs the window region once. It then counts hued pixels in that image. Since OpenGL draws into a window of its own, the composited result can lag behind by a few frames on a loaded machine. A single grab then catches a partly drawn or blank surface, and `EXPECT_GT(hued[0], 5000)` or the later comparison against the first case fails for no real reason. Adding a fixed wait would only move the race.

I'll poll instead. Inside `RunFor(15000, ...)` I pump the event loop for 200 ms, grab again, and count hued pixels again, stopping once the count beats a threshold. The threshold is 5000 for the first case, which matches the final expectation. For the later cases it is half of `hued[0]`, because those are judged against the first case. The corner is recomputed on every pass in case the window moves. The optional PNG dump now saves the last image grabbed. If time runs out, the last count still goes to the existing expectations, so a real regression still fails. I should check that `RunFor` has both a predicate overload and a plain-duration overload.